In the transport tariffs window, importing or exporting an Excel tariff finishes without telling the user what happened. Only the log gets a line after an import, and nothing is shown after a grid or tariff export. The user should see how many lines were imported or written, and where. The wording should match what the export-tariff command line already prints, so both say the same thing.

Today the CLI export-tariff command builds its own sentence inline, with the singular/plural choice and " dans " followed by the path. The window's import only writes a log entry in a different style ("importé de … : %7 ligne(s)"), and the two export actions say nothing even when runDataAction succeeds. I want one phrasing for "N lignes importées dans le tarif de X pour Y" and "N lignes écrites dans chemin". I'll put it in the pricing module next to ExporterTarif, so the window and the CLI share it rather than each keeping its own copy of the plural rule.

In the window, the import text is extended with the source file (native separators), sheet and line range. It is logged and also shown in a message. The exports show their message only when runDataAction reports success, and they use cdsTransporteursTarifs1->recordCount() as the count. The CLI then calls the shared export text. A test should pin down the exact strings for 1 line versus several lines, for both import and export.